In the RZ nano editor, the Pad page and its per-control dialogs can be used when the dialog does not hold the current preset's whole configuration block. This happens after switching preset, after a factory reset, and before the first block has arrived. Editing at that point shows another preset's bytes and, on OK, writes them. Until the shown preset's own block is held, the page should refuse edits and any open dialog should close.

Right now cDlgRznano keeps ui->page_2 enabled no matter which preset's block configData holds. Switching preset in toggle_preset_question only clears blockDropped, changes systemConfig.preset and sends the system config. The old block stays, and a child dialog opened from the old block can still write into configData. After a factory reset the block we hold is the pre-reset one. It is still treated as current while the delayed send_request_preset(0) runs. I want one place, show_block_held(), that derives the state from blockHeld(). blockHeld() in turn asks presetBlock.held(systemConfig.preset). If the block is not held, show_block_held() closes the child dialog and disables page_2. If it is held, it enables the page.

I call show_block_held() at every point where that answer can change. That covers the system record arriving in Slots_recv_frame, the end of block_replaced, the preset switch, and the factory reset. After the reset I first call presetBlock.forget(), so the stale block no longer counts as held. I chose to derive the state instead of toggling the page directly at each site, because then the sites cannot disagree. Disabling the page is not enough on its own, because a dialog can already be open. That is why show_block_held() also closes it. The send_* helpers and open_child_dialog need their own blockHeld() guards as well.

Tests should check three things. After a reset or preset switch, page_2 is disabled and any open dialog has closed. The page is re-enabled only once a block for systemConfig.preset arrives. A block for another preset leaves the page disabled.